Modbus mapping writes that store values in several subindices of one object replicate each stored value as its own SET_SUBINDEX command. A single register or coil write that spans many subindices can therefore emit a long run of replication commands. I want the values stored in one object during a run of writes to replicate together as one command, with a lone value still going out as SET_SUBINDEX. Replicas must still apply every write in the same order as the primary, including writes made by write callbacks.

Today replicate_set_subindices, which encodes key, check_access, a length and (subindex, value) pairs into SET_SUBINDICES, lives in the command layer and is only declared in that header. Per-value replication goes through replicate_set_subindex and set_subindex_value_and_replicate. For batching to be usable from the mapping walker, the encoder has to sit beside replicate_set_subindex in this file, declared in the client header. The command header then just pulls it in with a using declaration.

I'll add a ReplicationBatch that accumulates encoded pairs for one object and sends them when the next value belongs to a different object, on flush(), or when the batch is destroyed. I encode each pair right away in add(), reading object.slot(s)->value while the caller still holds the object's mutex, instead of keeping references that could go stale. flush() writes the key and check_access, adds the count only when there are several pairs, and sends SET_SUBINDEX for one pair or SET_SUBINDICES for more. That way the wire format matches the existing commands exactly. flush() is noexcept because the destructor calls it; encoding errors are caught and logged along with the key, and pending state is cleared either way. begin() flushes before writing a different object, so anything a write callback writes elsewhere replicates after what was written before it. Identity is checked by object address, and the caller must keep every added object alive until the batch is sent.

Tests should check that a multi-subindex write replicates as one SET_SUBINDICES, that a single value still goes out as SET_SUBINDEX, and that writes across objects keep their order on the replica.